While editing a text field, clicking anywhere outside the bare text input ends the edit. That includes the field's own surrounding box or padding. Clicks on the visible area that belongs to the field should keep editing active. Only clicks truly outside it should end the edit, so the field stops dropping focus unexpectedly.

In ShellController::eventFilter, I take the window's activeFocusItem. If it inherits QQuickTextInput, I map the mouse event's scene position into that item and return false when the item contains the point. Otherwise I queue a method invocation that probably ends editing. The hit test only covers the QQuickTextInput itself. A field drawn inside a larger box with padding treats a click on its own border or margin as "outside", so editing ends wrongly.

I don't want to hardcode parent lookups, because a parent may be far larger than the box. Instead I let the field name its area through an "editingArea" property holding a QQuickItem. When it is unset or null I fall back to the input itself, so current fields behave exactly as before. The QML fields that sit inside boxes still need to set this property. A test should check that a click on the box's padding keeps focus. It should also check that a click beyond the box still ends editing, and that a field without the property is unchanged.